A Git source pinned to an abbreviated commit id, such as a 7-character hash, fails with "Failed to resolve ref". Only full 40-digit ids work, which breaks with how people copy hashes from `git log --oneline`. Short ids from 4 hex digits upward should resolve the way `git rev-parse` resolves them. A prefix that matches more than one object, or one that is too short, should still fail.

Today ResolveReference first tries the string as a reference and peels it to a commit. If that fails, it accepts the string only when IsFullObjectId holds, meaning exactly GIT_OID_HEXSZ hex characters. It then does git_object_lookup with GIT_OBJECT_COMMIT, so an abbreviation can never match. I want the id check to accept any hex string from 4 up to GIT_OID_HEXSZ characters and parse it with git_oid_fromstrn using the actual length. Then git_object_lookup_prefix with that length and GIT_OBJECT_ANY, which returns nonzero when the prefix is ambiguous or unknown. I don't handle ambiguity myself; an ambiguous prefix naming nothing matches rev-parse. I look up any object type rather than only commits, so an annotated tag's id also works, then git_object_peel to a commit. A blob or tree id fails the peel and returns null. The looked-up object needs freeing, so I wrap it in an ObjectHandle. References still take precedence, as now.

The header comment on ResolveReference has to describe the new rule. The existing test that expects a 7-character prefix to fail must change to a 3-character one. A new test should compare against real `git rev-parse` for several prefix lengths, a tag prefix, an unknown id, a non-hex string, and a 4-digit prefix shared by two blobs. That shared-prefix case exercises ambiguity.